When the user clicks a row in one of our emulated list views, the dialog code is notified about the row change in several pieces. Qt selects the row and moves the focus in separate steps, and we report after each one, so handlers can see a row that is selected but not yet focused. Setting a check box or the focus row from code is also reported piece by piece. One user action, or one programmatic call, should produce a single report that shows the final row state. Test-driven runs must still report synchronously so results stay deterministic.

Right now the constructor connects three table signals, `itemChanged`, `selectionChanged` and `currentChanged`, and each one calls `ReportChanges` directly. `ReportChanges` compares every row's selected, focused and checked state against `m_known` and tells the owner about any row that differs. A single mouse click fires `selectionChanged` and then `currentChanged`, so the owner gets two passes and the first one shows a half-finished state. `SetCheck` and `SetFocusRow` trigger the same signals on the way through, so they are reported from inside Qt's handling and not once at the end.

I'll send all three signals to one private handler. When the user is interacting, that handler does not report straight away. It posts one queued call on `m_table` that runs `ReportChanges` after the current event has been handled, and it uses a pending flag so that a burst of signals posts only one call. Compressing signals or reacting only to `currentChanged` would not be enough: a click might change only the selection, or only the focus, or only a check box, and the diff in `ReportChanges` already copes with any mix of these.

The test driver is different. Tests read the state right after each action, so a queued report would arrive too late. When `CUiTestDriver::GetCurrent()` is set, the handler reports at once. Multi-step actions then need grouping, so I'm adding a public `SuspendReports`/`ResumeReports` pair built on the existing `m_quiet` counter. While it is above zero the handler ignores signals. `ResumeReports` lowers it and runs one `ReportChanges`. `SetCheck` and `SetFocusRow` use this pair, so each of them reports exactly once and synchronously. The driven dialog's `SelectRows` has to wrap its focus, set-current and select steps the same way, so it needs the list view from `FindListView`.

There are some edge cases to check. The queued lambda captures `this` but is tied to `m_table`. If the table goes away first, Qt drops the call. If the list view could be destroyed while its table lives on, the pointer would dangle, so I still need to check who owns what. `ResumeReports` reports even when an outer suspend is still open, so nested suspends would report early. That is acceptable for today's single-level callers, but I should keep it in mind. A report that is already posted runs later and only finds the differences that are still there, so it adds no extra noise.

Tests should check three things. Selecting rows through the driver produces one notification per changed row, showing the final selected and focused state. `SetCheck` and `SetFocusRow` each report once. Nothing is reported while reports are suspended. The queued path for real clicks is hard to drive in tests, but processing events after a simulated click should give a single combined report.